Several callers each keep their own private copy of a "play this move, keep it if it leaves the mover's king safe, otherwise take it back" helper. The mate prover and the shown-line builder are two of them. The copies can drift apart, and none of them can skip the check test for a move already known to be legal, such as an evasion. The move-making header should offer this once. At the same time, the piece and pawn list updaters, which are really board internals, should stop being exported from it.

Today the header declares `make_move` and `unmake_move`, and every caller that wants a legal move has to write its own wrapper. The prover and the shown-line builder each have an identical static `make_legal`: make the move, test `in_check(mover)`, unmake and return false if the move is illegal. I'll put one inline version next to `make_move`/`unmake_move`. That needs `board/attacks.h` for `in_check`. I'll give it an `evasion` flag that defaults to false, so a caller that generated evasions can skip the attack test. Existing callers pass nothing and behave as before. Inlining keeps the hot loop cost the same as the static copies. The local `make_legal` functions then go, and their call sites switch over.

`piece_list_update` and `pawn_list_update` with `LIST_REMOVE`/`LIST_APPEND` move into the board's internal list header as inline functions, replacing the four `remove_`/`append_` helpers there. Any remaining caller of the old helpers or of the header declarations needs a check. A test should confirm that an illegal move leaves the board and hash unchanged and returns false, that a legal one is kept, and that passing `evasion` keeps the move without consulting `in_check`.